Bytes written to a converter port can be lost or garbled when the GUI thread keeps writing while the transmit pump is sending. A stream of small frames should reach the device whole and in order, however the writes interleave with sending.

Today the transmit loop reads e.tx.Count() into k and then calls e.tx.Take(b, 4), which returns n. It builds the request code from k, the count before taking, and throws n away. If the GUI thread adds bytes between the count and the take, k and n differ. Say one byte was waiting when it was counted, but four are there by the take. The request is then coded as a single byte while four are taken, and three bytes vanish. The reverse, where k is higher than what was taken, happens only when more than four bytes were waiting, and then k and n give the same code.

The fix is to build the code from n, the number actually taken, and to drop k. This beats locking Count and Take together, because the truth is already in Take's return value. Take asks for at most 4, so n cannot exceed 4, and testing n == 4 for the top case is exact. A test should write many frames of 1 to 5 bytes in a row and check that the device receives the whole sequence in order.